A watched TLS flow (one kept open to catch a HelloRetryRequest and the second ClientHello) goes wrong when the bounded pending store lets go of its held bytes. The watch then behaves as if the server never asked for a retry, or the client never sent a hello, and the flow carries on undecided. Such flows should be dropped and logged with the "evicted" reason, as other lost-bytes cases already are. The store also needs to know which app's owner the watch's bytes belong to.

Right now `clientBytes` calls `askedForRetry(server_.held(flow))`. If the server's retry was evicted, `held` returns nothing, so the check fails and the client's bytes just pass through `passClientBytes`. `serverBytes` has the same problem on the other side: with the client's bytes gone, `firstHello` is never called and `hello` is empty, so the flow is taken for one where the server spoke first. In both cases a missing entry is read as "never held". I can't simply treat every null as lost, because null also honestly means nothing was kept. So each path has to ask the store's `evicted(flow)` when `held` comes back empty, and answer with a `Decide` that carries `LostBytesNotice::Reason::evicted`. `clientEnded` has to do the same, and its comment should say that a watch whose bytes were let go is decided as lost.

`keep` on the store now takes an owner, so the watch has to carry the owner through `start`, `clientBytes`, `serverBytes` and the private `passClientBytes`. The owner is needed wherever bytes are kept, including the window-trimmed copy. The callers in the provider have to pass the app's owner as well. Eviction probably works per account, going by the test helper that crowds the store with the same owner. A test should cover three cases: the client's first hello evicted before the retry arrives; the retry evicted while the second hello is awaited; and the client's bytes evicted before its side ends. Each should return `DataVerdict::drop()` and log the same "DROP … evicted" line.